A few test lines are over the project's column limit and do not match the formatter's output. A formatting check or reformat flags them. The tests should read as the formatter would write them, with no change in what they assert. That keeps formatting checks quiet and future diffs clean.

The write-back test has one assertion whose trailing comment ("no such row: still a success") pushes it past the line-length limit. It is the ManagerFilled call for "DL9ZZ"/"99". The fix is to let the formatter wrap it, so the expected value 0 and the comment move to a continuation line. The call, the arguments and the expected result stay exactly as they are. I could move the comment above the statement instead. But the formatter's own wrapping is what a later run would produce anyway, so matching it avoids churn.

The same pass touches other test files: long EXPECT_EQ lines get wrapped, a regex match chain gets joined, and a one-line if gets braces. None of this changes behaviour. The only check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.